When a batch stops partway because the converter cannot be started, files that already failed earlier in that batch are never reported. The user learns only why the batch stopped, not which earlier files failed. They should get the same failure warning a finished batch gives.

Today only EndBatch reports failures. After BatchFinished it swaps m_failures out and shows the list through m_messages. The halt branch in ConvertNextFile, reached when m_commandOver is still false, only clears m_running and emits BatchHalted. The collected failures are never reported there, and the next Start silently clears them. I'll move the report into a private ReportFailures that returns early when the list is empty and call it from both places, after the respective signal, so the two endings behave alike. Because std::exchange empties the list, nothing is reported twice.

FailureWarning no longer needs to be a public static. It can become a free function in the source file's anonymous namespace. I also want to drop m_running, IsRunning and TotalSeconds, and the kPickerButtonSize constant in the layout code, but I still need to confirm nothing else uses them. That includes any test that calls BatchConverter::FailureWarning directly.

A test should run a batch where one file fails and the converter then cannot start. It should expect the failure warning naming that file after BatchHalted. A halted batch with no failures should show no warning.